The toolbar panel draws its background gradient with its own angle and colour handling. Other windows use a different, shared gradient painter, so the panel can look different from them for the same settings. Callers also have to turn Windows colour values into QColor themselves. The panel should take the angle and the two colours as Windows colour values and draw the gradient the same way the other windows do.

Today paintGradient takes a double angle and two QColors. It builds a QLinearGradient whose direction is cos and negative sin of the angle. It centres the gradient on the panel, with its length equal to the panel's extent projected onto that direction, and fills an RGB32 picture at least 1×1 pixels. That is a separate reimplementation of what the shared CGradient painter in controls/cgradient.h already does. The two can disagree on where the colour stops fall, how the angle is read, and whether the colours are in the Windows byte order. Keeping two gradient codes in step is the actual problem, so I will hand the work to CGradient rather than fix the local math.

The signature becomes float angle with qint32 colours, matching what CGradient's setAngle, setColor1 and setColor2 take. The members angle_, c1_ and c2_ change type with it, and every caller now passes raw Windows colour values instead of QColors. I'll make the picture at least 2×2, which probably gives the painter room for a span, and fill it white before CGradient::Draw in case Draw leaves some pixels untouched. A test should check that a panel painted with the same angle and colours gives pixels identical to CGradient drawing into a white image of the same size, including at the minimum size.